Today every chapter file of a converted book becomes exactly one XHTML page with a single table-of-contents entry. A long novel file that contains many chapter headings ends up as one huge page, and readers page through it slowly or refuse it outright. The table of contents also cannot reach the chapters inside that file. Such a file should be split into pages at its headings, with each heading shown as a title. The table of contents should have two levels, and no page should grow past a size readers handle well.

Today the header only offers the count-based PackageDocument and a label-based NavigationMap. Both assume one page per chapter, with manifest ids "txt<i>", ChapterFileName(i) as the href, and one navigation point each. ChapterPage builds the page head and then the body from the whole text. To split a chapter I need a page builder that can put a heading first as <h2> and may have no paragraphs after it, since a heading can be followed directly by another heading or by the end of the file. I will add SectionPage with an optional lines argument for this, and make ChapterPage call it with an empty heading, so plain chapters keep one code path. Cutting pages for length needs the stored UTF-8 size of each paragraph, which is why I am adding ParagraphSize. Continuation pages need names, so PageFileName keeps ChapterFileName for page 0 and uses "<i>-<k>.html" after that.

I will not thread page counts through as separate vectors. A TChapterPages struct per chapter can carry the chapter label, the page count, and the heading points. The old overloads then simply wrap it: a vector of default chapters for the count, and one chapter per label. The manifest and spine loop over every page, using page id "txt<i>" for the first page and "txt<i>-<k>" after it. playOrder has to run in reading order, and a heading that sits on the chapter's first page shares the chapter's number. Tests should check that epubcheck passes, that the navigation depth is 2, that every page stays under the size limit, and that the text comes through unchanged apart from the headings. They should also cover a file that opens with a heading, two headings in a row, a file with a single heading (which is not split), and a long file with no headings at all.